The demo firmware image is meant to exercise the whole editor, but its pictures, palettes and icon library are filler bytes. The boot logo, the panel background, the icon library and the boot palette are repeated patterns that no resource reader can make sense of. Dumping, exporting or rendering them shows nothing useful, and the info panel points at an icon that exists nowhere. I want those entries to be real, well-formed resources with recognisable content. The panels folder should also carry its own palette, so the demo shows the resource commands and panel rendering working end to end.

Today `DemoImage` fills the boot and panels folders with placeholder content. `logo.imz` is `Packed(Repeated("\x11\x22\x33\x44", 256))`, `main.luz` is `Packed(PatternBytes(64, 3))`, `icons.icz` is the word "icon" repeated 200 times, and `back.imz` is a repeated two-byte pattern. Only the menu and info panels and the strings are built from real structures. So any command that decodes these files as images, palettes or icons gets garbage or an error. That matters now that dump, build, export and import commands are being registered next to `render`.

I could hand-assemble the bytes with the image builder helpers, but that would mean restating each file layout in the demo code. Instead I build each resource through the program's own writers, `TMHWPalette`, `TMHWImage` and `TMHWIconLib`, and then pass their plain bytes through `Packed` as before. That way the demo cannot drift from what the readers expect. Any later fix to a format is picked up automatically, and the demo doubles as a round-trip check of the writers.

The pictures are drawn in code as one palette index per pixel. A small helper packs two pixels per byte, the left one in the high nibble. I draw a badge of concentric rings with a sun for the logo, banded blues with a horizon line for the 360 by 288 background, and five 16 by 16 icons. Palettes are sixteen RGB colours: a night-blue set for the main screen and a warm set for the panels. Entry 0 gets a zero in its fourth field and the rest get 1, probably marking index 0 as transparent, so the icons use 0 as their background.

The edge cases come from that packing. The loop advances two columns at a time while `x + 1 < width`, so an odd width would silently drop its last column. Every width I use is even (192, 360, 16). Each pixel function must stay within 0 to 15 or the shift spills into the neighbour. The logo rings map to 8 minus the ring for rings under 7, so 2 to 8, with 1 for the frame and 9 for the sun. The background gives 2 plus at most 5, and 8 on the horizon. The icons use 9, 11 and 12. I include `<cmath>` for `sqrt`, `atan2`, `hypot` and `pow`. `std::min` and the integer `std::abs` probably arrive transitively, which still needs a look.

Other code has to follow. The icon names are Spanish like the rest of the demo: "arriba", "abajo", "estrella", "ok" and "punto". The info panel's icon box currently names "info", which is not in the library, so it has to name "estrella" instead. The panels folder also gains `menu.luz` from the warm palette, on the assumption that panels look up a palette of that name when rendered. That assumption is worth confirming against the renderer.

A test should decode each new entry from the demo image and pin down the results. `logo.imz` should be 192 by 96 and `back.imz` 360 by 288. Both palettes should have sixteen entries, with entry 0 flagged differently from the rest. The icon library should hold exactly the five names at 16 by 16. Rendering the info panel should then find its icon. An export followed by an import should reproduce the same bytes.